In the Sources editor, a user can still end up choosing one of the kernel's folders (/proc, /sys, /dev, or something under them) as a folder to index. That should never be added, and the user should be told why instead of being left guessing. The editor should refuse such a folder however it is written, with a plain message that it belongs to the kernel rather than to a drive and cannot be indexed. A folder with the same name somewhere else, such as /home/me/sys, is an ordinary folder and must still be taken.

The editor already adds the folders a chooser returns and shows the last refusal in its message line. The "ChosenFoldersAreAddedAndTheLastRefusalIsShown" test covers that path for folders not on the drive. The chooser is also kept from opening in a kernel folder. Still, that alone does not stop a kernel path from reaching the draft. The refusal has to sit in the draft's add and in refusalMessage, so it holds for typed paths, paths with "..", and links that lead into /proc. The editor then only needs to show what those already report. The isKernelFolder table test in the dialog presenter tests probably moves to where the rule now lives, and the source rules get a message that ends in " is a folder of the kernel (/proc, /sys, /dev), not of a drive, and cannot be indexed."

Here I want an editor-level test that drives the real Add button on the Computer row, answering the folder dialog with scripted choices. I will check four things: that /proc and /sys are refused with the kernel message, that a trailing slash as in "/dev/" is named as "/dev" in the message, and that when several folders are chosen at once, the ordinary one ("/srv/proc") is added while the refused "/proc/1" is the message shown. The last case, "/home/me/sys", must clear the message and hide the message line.

At the end, the draft should hold exactly "srv/proc" and "home/me/sys", stored without the leading slash. The row should list them with the slash. I'll also save a screenshot at the mixed case, so the message can be seen next to the added folder.